Upgrading a hand through the main window is only checked for the case where the hand comes back after its reboot. If the hand is gone when the window tries to reconnect (the adapter will not open), the outcome also needs to be right and stay right. The image was written, so the upgrade should end as successful. The window and all its pages should show offline ("设备离线"), and nothing should look connected. The connect button and the upgrade start button should both be usable again, so the user can recover without restarting the application.

The existing upgradeThroughTheWindow test follows the happy path. It starts the upgrade from the OTA page, the hand reboots, the window reconnects and reads the identity again, and no prompts appear. Nothing checks what the window does when that reconnect fails. That failure is realistic: the hand may be unplugged or fail to boot. It is where state can go wrong, with the page still thinking it is online, buttons left disabled, or the label showing a stale connected state. I want a dedicated test, upgradeWhoseHandIsGoneAtTheReconnect, that pins this down.

I build it from the same Rig and hooks the other tests use. I connect first, while the adapter still opens normally. I slow time with ScopedTimeScale, and when the page sends the reboot request (sendOtaRequet with sub-command 4) I shrink the factor so the post-reboot wait passes quickly. To make the hand "gone" at exactly the right moment, I hook resert_signal and call setOpenFails only when its first argument is non-zero. That is right after the window went offline for the restart. Setting it any earlier could disturb steps that still need the link. Tying it to that signal keeps the failure confined to the reconnect.

For the assertions, upgradeEnded must fire exactly once with true, because the image is in and only the link failed. The hand must report one OTA reboot. The adapter must not be open, and its open count must stay at one, so nothing claims a second link. The connection label must read "设备离线", every page must be offline, and the OTA page's deviceOnline must be false. The connect button and the start button must both be enabled.

Alongside this, the OTA procedure's documentation is being tightened. It now says that answers leaving the sub-command bits at 0 count for the waiting step, and that unclaimed answers go to the debug output. That concerns matching answers, not this reconnect path. The test should still pass under it because the hand answers each step in turn. I will declare the new slot next to upgradeThroughTheWindow.